The crop benchmarks still build a whole engine state, run the crop through the state-mutating extraction, and read the point count and vertical extent back from fields on that state. The crop is moving off the engine state and becoming something computed from the data table, so these benchmarks need to follow. They should time the same drag-time work as before on the same million-row series: finding the rows under the window, then measuring its vertical extent. They should still report the number of points in the window and keep the ascending, plain-loop and not-ascending cases comparable.

Today `million_row_state` fills the `DataTable` inside a default `tolvenar::EngineState`, and `crop_once` takes that state by mutable reference. It calls `extract_crop(state, kLeft, kWidth)`, then either `measure_crop` or `measure_crop_linear` on `state.data`, writing the result into `state.CropMinY` and `state.CropMaxY`. Each crop benchmark then reports `state.CropCount` as its "points" counter. So the benchmark depends on the engine state carrying the crop's row range and extent as stored fields.

That dependency is what has to go. The crop is becoming a value derived from the table on demand. The refine benchmark already reflects this: it now hands `refine_fit` the result of `fit_crop(s)` where it used to pass the state itself. Once the stored crop fields are gone, `crop_once` can neither call the state-mutating extraction nor read the count back. The fix is to build only a `DataTable` and compute the crop from it. `crop_rows(table, kLeft, kWidth)` returns the rows under the window, and its `count` replaces `CropCount`. The measuring functions already take a table and two float out-parameters, so local `min_y`/`max_y` can stand in for the old state fields.

I could keep an `EngineState` around just to hold the table. But nothing in these benchmarks needs anything else from the state, and keeping it would hide which part of the data the crop actually reads. A bare table also lets `crop_once` take it by const reference, which documents that a crop no longer mutates anything. I rename the builder to `million_row_table` so the name matches what it returns. The sentinel empty cells, the reserve of `kRows + 2`, `DataCount` and the `note_x_order` call stay as they are. The timed work is the same as before, minus the stores into engine state fields.

There are a few details to watch. `crop_once` now returns the count as `std::int32_t`, so I include `<cstdint>`. Each benchmark keeps the last iteration's count in a local and assigns it to the counter after the loop. That matches the old behaviour of reading `CropCount` after the loop, since every iteration computes the same window. `benchmark::DoNotOptimize(max_y)` stays, so the measuring call is not discarded now that its outputs are locals. `BM_CropPlainLoops` clears `x_ascending` to force the plain path, so its table cannot be const. Neither can `BM_NoteXOrder`'s, because `note_x_order` writes to the table. The other two can be const.

I also leave the window constants and their comment alone: `kLeft` 5000, `kWidth` 100, said to cover 10,000 points within the crop's 32767-point limit. The benchmark's comparison between ascending, plain-loop and not-ascending cases is only meaningful if that window stays fixed.

To check the change, each crop benchmark should report the same "points" value as before for the same window. The ascending and plain-loop cases should agree with each other, since only the search strategy differs. If the not-ascending count differs, that needs a look at how the builder orders X when `ascending` is false, not a fix here. Beyond that, the benchmark file must build against the new crop interface with no remaining reads of crop fields on `EngineState`. Other users of those fields elsewhere in the project probably need the same treatment and still need a look.